Some of the installer-command test code is not laid out the way the project's code formatter would lay it out. One call runs past the line limit, one expected-command case is split across lines when it fits on one, and a trace message is wrapped by hand. Running the formatter therefore produces noise that has nothing to do with real edits. The test file should match the formatter's output exactly, and no test behaviour or expected text should change.

In the `WritesTheExactLine` test, the first `command_case` entry (the "app" name, empty directory, `MODE_INSTALL` case) is split over two lines, even though it fits on one. Inside the loop, the `EXPECT_EQ` around `compose_installer_command(make_settings(c.name, c.directory, c.mode), command)` sits on a single line that is too long for the limit. In `FillsTheBufferExactlyOrRefuses`, the `SCOPED_TRACE(::testing::Message() << ...)` chain is aligned by hand under the first `<<`. The formatter would break it right after `Message()` instead. None of this is wrong as code. It only means formatting the file rewrites these spots.

I could nudge the lines by hand, but a guess can still disagree with the formatter. It is better to take exactly the layout the formatter produces, so the file stays stable under later runs. Two of the other changed sources get the same treatment: the `snprintf` call in `compose_installer_command` and a long `read_file` expectation in the launcher test. The one thing to watch is that no string literal changes. The expected command lines, including the trailing space after `INSTALLDIR=\"\"`, must stay byte-for-byte the same, because the tests compare whole strings.

Nothing needs new tests. The existing cases already pin down the exact command text and the buffer-fill behaviour. They should pass unchanged, and that confirms the reflow changed layout only. Formatting the file a second time should leave it as it is.